Our heuristic callback is run far more often than it needs to be. CBC asks its heuristics after each cut pass of a node and again when the node is done, and often nothing has changed in between. The callback then gets the same node problem and incumbent again and offers nothing again, so module code runs for no gain. A call whose input is exactly that of the previous call, which offered nothing, should be skipped. The search and its result must stay the same. The count of skipped calls should be reported too. Separately, probing on the objective row makes root cut passes on the pack-fit model slow, and the time limit cannot cut such a pass short.

Today run_heuristic increments heuristic_calls_ as soon as the model has the right column count. It clones the node LP into a NodeView and hands it to the module's callback. It does this every time CBC asks, whether or not anything moved since the last ask. The callback can only read the node problem and the incumbent through the accessors. So a call with identical input after a call that offered nothing can only offer nothing again. That repeat is wasted work in module code, and the module might do a lot of work per call.

I want to compare everything the callback could possibly read, not some cheap signature. The row count alone is not enough, because a node can drop one cut and gain another and still have the same number of rows. I therefore need a struct of the call's input: node number, incumbent, the cutoff passed in as objective, lp_status, lp_flag, column and row bounds, the LP solution, and the rows themselves in row-major form with starts, indices and values. I also need the basis statuses, putting artificial statuses in the same char vector shifted by 4 so they cannot collide with structural ones. A defaulted operator== then makes the comparison exact, which is what I want: any difference at all means a new call. Copying per call costs some memory traffic, but far less than an LP clone plus a module call. I keep two buffers, last_call_ and this_call_, and swap them, so the vectors' capacity is reused.

The "offered nothing" flag needs care. After reading the input I compare it against last_call_ only if last_call_offered_nothing_ is set. Then I swap and clear the flag. On a repeat I count it in heuristic_repeats_, set the flag again so a run of repeats keeps being skipped, and return 0 without incrementing heuristic_calls_. That way heuristic_calls() keeps meaning times the module ran. After the callback returns normally I set the flag. I clear it only when a point passed check_point and improved on the objective, because only then did the call offer something. Points that fail the check or don't improve count as nothing, since they would fail again on the same input. Early returns on error or stop leave the flag false, so the next call is never skipped after a failure. solve() must reset the repeat count, the flag and last_call_ so nothing carries over between solves.

Separately, in add_cut_generators I turn CglProbing's setUsingObjective from 1 to 0. On the pack-fit model the objective row holds every column. Probing it made the first root cut pass after a heuristic's plan about twice as slow, and that pass is not interruptible by the time limit. I'll note the measured numbers in a comment there.

The header needs the CallInput struct, the static read_call_input, the members and a public heuristic_repeats() accessor. Nothing else in the solver should need to change.

The test should use a callback that offers nothing and records node, incumbent, row count, bounds and LP point for each call. It should assert that the callback's call count equals heuristic_calls(), that there were more than two calls, and that heuristic_repeats() is positive. It should check that consecutive recorded inputs always differ, and that status, objective and solution match a run without the callback. That pins down both the skipping and that the search is unchanged.